When the pointer rests on a Medium or Large widget, the rows on screen are held in place, and the header's tape count is held with them. So the header can show a number that matches neither the file nor the rows. If a tape the face does not draw leaves, the header keeps the old total. If every tape leaves, it still shows the old total over the few rows still drawn. The header should count what the face actually shows at every redraw: the file's tapes plus any held row that has left the file. When the pointer leaves, it should show the file's count again. This should hold on both faces, including one that had no file when the pointer arrived.

The current test pins the frozen behaviour on the Medium face only. The face is given five projects with a total of seven, and the pointer enters. After that, the total stays at seven when the file drops to six, and again when the file empties while the three rows P1 to P3 stay drawn. Only after the pointer leaves and holdsOrder clears does the header read six. That was a deliberate rule: keep the count with the rows, not with a list that is not drawn yet. In practice it means the header disagrees with what is on screen as soon as the file changes under the pointer.

The cause is that the count was treated as part of the held snapshot. The rows need holding so they do not jump under the pointer. The count does not, because it can follow the file without moving anything. There are two simple alternatives. Keeping the frozen total is the present fault. Always showing the file's total is wrong the other way: with every tape gone it would read zero over rows still drawn. So the count I want is the file's total plus the held rows that are no longer in the file. That is what the face draws at this redraw.

The edge cases decide the test's shape. A tape beyond those drawn leaves the file: the rows stay the same, and the count drops from seven to six. Every tape leaves: the rows drawn stay, and the count equals their number, which for a full face is WidgetFamilies::rowCount of that family. A later entry drops P1 and reports four: P1 stays first because it is held, and the count is five, four from the file plus the row that left. After the pointer leaves and the hold ends, the count is four and P2 leads.

There is also the start where the face had no file and the pointer is already over it. The first tape then arrives under the pointer. I want a list view to exist, show P1 and count one, rather than waiting for the pointer to leave. The neighbouring test says newcomers wait under the pointer, so I need to check how the view treats an empty held list. An empty face has nothing to keep still, so taking the first tape at once should probably not conflict with that rule.

The rule must hold on the Large face as much as on Medium. So the test loops over both families and tags each expectation with the family name so a failure says which face broke. The row count comes from rowCount rather than a fixed three, so the same steps work for Large.

Beyond the test, the view's header total under a hold needs to be recomputed from the file's total and the held rows missing from the file. This has to happen for both families. I should also confirm the medium and large faces share that path, and that holdsOrder and orderHoldMs still end the hold as the test expects.